The hostile-reply helpers can send numbers that no double or 64-bit integer holds, but only from inside the OutOfRange reply builder. Chat tests need to push those same numbers, along with ordinary but absurd values, into the coordinates, sizes, lengths, durations and time stamps of received messages. Today a test would have to copy the list, and the copies would drift apart. The numbers should be available to other tests as one shared list, with the OutOfRange replies using that same list.

Right now replyOf, in the Kind::OutOfRange case, keeps a function-local static array of five byte strings: "1e400", "-1e400", "1e19", "-9223372036854775809" and a run of 300 nines. It splices them over the placeholder marks in a round-robin loop, indexing with i++ % 5. That hard-coded 5 is tied to the array length only by convention. The array also cannot be reached from outside the function. The new chat test has to write each extreme number as a raw number into frame fields such as latitude, fileLength, duration and timestamp, so it needs these bytes.

I'm moving the list into an inline function in the header that returns a reference to a function-local static QList<QByteArray>. The OutOfRange branch then takes that reference and indexes with numbers.size() instead of 5. The output stays the same: the order and the five values are unchanged. I'm keeping the texts array (kTexts) where it is, because only this branch uses it.

The chat test also needs values that fit in a double but make no sense for a coordinate or a duration. So I'm adding a second function that returns the out-of-range list plus "1e20", "1e300", "-1" and "0". It returns by value, since it only concatenates and callers iterate over it once. Zero and negative sizes are the edge cases that probably matter most, because they can cause a divide by zero or an empty image. The existing hostile tests should still pass as they do now. The new chat test should show that a row built from each number paints and that tapping it answers within a second.